Every report generator repeats the same per-employee loop: look each requested employee up, stop if one is missing, report him, then update progress. That repetition invites drift, for example a report forgetting progress or mishandling a failed lookup. Centralise the employee walk in the report run so all reports behave alike.

Today ReportRun exposes EmployeeDone publicly. The payroll, overtime and vacation/sick generators each loop over request.entries by index, call run.LookUp(entry), return false if it fails, do their own reporting, and end the body with run.EmployeeDone(i + 1). The lookup-then-progress sequence is duplicated in every caller, and nothing stops a caller from skipping or misnumbering the progress call. I want ReportRun to own the walk. A new EachEmployee takes a callback per entry. It looks the entry up and returns false if that fails, after LookUp's own message. It also returns false at once if the callback does. Otherwise it reports progress as i + 1. EmployeeDone becomes private, so progress can only come from the walk.

A callback is better than an iterator here because the lookup and progress steps must wrap each body. Each caller turns its loop into a lambda that returns true at the end. Payroll's early run.Stop(...) return already yields false, so it still aborts the run. Callers then check the result before writing totals or handing the page over. A test should check that progress is reported only for completed employees and that a failed lookup or a false callback stops the walk before any further lookup.